When a signal such as Ctrl-C arrives after a command's work has finished but before the program has checked its output and reported an exit status, the program can end without giving that status. A signal in that window should be handled, and the final status and report should always come out.

Right now `RunCommand` creates the `SignalScope` as its first local, so the scope ends when `RunCommand` returns. `RunCli` then calls `CheckOutput` on the result, and by that point the signal handling is already undone. A signal landing in that gap probably falls back to the default action and kills the process before the status is flushed or checked. The fix is to move the scope out of `RunCommand` and into `RunCli`, just before the `return CheckOutput(..., RunCommand(...))` line. Its lifetime then covers both the command and the output check, and it still ends before the catch block.

I could instead keep the scope in `RunCommand` and add a second one in `RunCli`, but nesting scopes risks saving and restoring handlers twice, so one owner is cleaner. The usage-error path returns before the scope exists, which is fine because no work has run there. Any other callers of `RunCommand`, such as test hooks, need a look, since they lose the signal setup. A test should send a signal after the command's work and check that the expected exit status and JSON report are still produced.